The rope model has no world around it: it hangs between its carriages in empty space. We want to simulate ropes lying on a sloped ground, draped over round pegs, and moving through water or wind. That needs new model-file keys, also settable with --set: the ground line, the contact law and friction, the pegs (x, y, radius each), and the fluid's density, surface, drag and flow. Bad values should be rejected with clear messages. A start that already places the rope inside the ground or a peg should be refused. Otherwise the first steps give a violent, meaningless kick.

Today the parameter table in this file knows the chain, carriage and initial-condition keys. Each key has a ValueShape and a Range: positive, non_negative or finite. check_entries tests every number against its slot's range, count_fits tests how many numbers a key takes, and check_parameters finishes with check_derived. set_parameter's text form only splits on commas. So there is no way to describe a ground, pegs or a fluid, and no way to type a list of pegs on the command line.

I add slots for the new RopeParameters fields. The ground height and fluid surface are optional doubles, because "absent" means something: no ground, or fluid everywhere. The flow is two numbers, so it needs a new vector shape that takes exactly two. Pegs are any number of triples, so they need a triples shape whose count must be a multiple of three. They are stored as a flat std::vector<double>, which means as_numbers and from_numbers need a vector overload. Added mass is in the struct but not supported. Rather than silently ignoring a nonzero value, I give it a zero range whose message explains why only 0 is accepted.

Pegs don't fit a single per-slot range: x and y may be any finite number, but the radius must be greater than 0. So check_entries hands triples to check_pegs. It names the peg index, i / 3, and says whether the radius or the centre is wrong. On the command line the commas already separate numbers. I keep that and separate pegs with ';'. Each group must parse to exactly three numbers, and the error names the expected form. I pull the comma loop out into parse_numbers so both paths share it. An empty peg list on the command line would fail to parse, which seems acceptable.

The interesting check is the initial shape. each_initial_segment walks the bodies from initial_base, adding each joint angle and stepping by link_length[k]. This mirrors the force code's view that each body is a segment along its x axis from its joint point. For the ground I reuse height_above_ground from the ground-contact module, so the check and the force agree on the geometry. The depth is minus the lower of the two endpoint heights; for a straight segment against a line that is enough. For pegs I use segment_depth_in_disc, which presumably comes from the peg-contact header. A tolerance of 1e-9 m lets a rope laid exactly on the surface through. The comparisons are written as !(depth > touching_depth), so a NaN never triggers an error there. Only the first offender is reported, naming the body and the depth to three significant digits. These checks run after check_derived, so link_length and initial_angles are already validated per body.

Elsewhere, the model assembly registers ground, peg and fluid force elements only when they are present, after the existing ones. A rope without a world keeps its old force order. Checkpoint writing must skip optional keys that have no value. So I add is_optional_key, which covers the physics keys plus ground_height and fluid_surface. The Python side probably needs the same treatment, and that still needs a look.

Tests should cover: --set pegs with "0,0,1;2,0,0.5" and the rejection of a two-number group; a zero or negative radius reported with its peg index; a flow with three numbers rejected; added_mass = 0.1 rejected with the not-supported message; a rope resting exactly on the ground accepted, and one dipping a millimetre below it rejected, naming the body; a peg overlapping the start rejected; and a checkpoint without ground_height round-tripping without that key.